The simulated machine source, along with several other files, does not follow the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The trailing comments in the board temperature table are padded inconsistently with how the formatter aligns them. Running the formatter today rewrites these spots, which buries real changes in noise and fails any formatting check. I want the code brought into line with the formatter's output without changing behavior, so that later edits produce clean, meaningful diffs.

In this file, `SimMachine` builds a fake machine. It has a table of board temperatures, `kBoardTemperatures`. `SetCoreSensors` writes Intel thermal MSRs. `SetUpAmd` picks a misc-control device ID. `OnPciWrite` answers SMN reads for family 0x17 and later. The logic is fine. The layout is the problem. The `deviceId` initializer in `SetUpAmd`, the three-part condition in `OnPciWrite` and the `kMsrThermStatus` call in the Intel loop are longer than the column limit. The `IntelFixedTjMax` call is wrapped at its arguments, although the formatter would lay it out differently. The table's trailing comments sit three spaces after the initializers instead of the two the formatter uses when it aligns them.

The same drift shows up elsewhere. `TAmdCPUInfo::LoadCpuData`, `TMonitorPorts::Read16`, the record accessors, the trace GUIDs and the `TMainBord` constructor all have overlong lines or needlessly broken ones. So I treat this as one sweep across the project, not a fix to one file.

I am taking the formatter's output as the answer rather than choosing my own breaks. I could hand-wrap only the lines that are too long. That would leave the short-but-wrapped cases, such as the `Address32` body and the `TMainBord` initializer list, still disagreeing with the tool. The next person to run it would then get a noisy diff. Letting the tool decide every line means the result is stable, and repeated runs change nothing.

The risk in a pure formatting pass is an accidental change in meaning, so I check the expressions that get split. In `SetUpAmd`, the ternary stays intact. The whole `cpu_.family == 0x0F || cpu_.family == 6` still chooses between 0x1103 and `Amd10MiscControlDeviceId`, because only a line break goes in after the `=`. In `OnPciWrite`, the break falls after an `&&`, and all three conditions stay joined by `&&`. In the MSR write, `0x88000000u | static_cast<uint32_t>(readout) << 16` keeps its tokens, so the shift still binds before the or. In the table, only the whitespace before the `//` comments changes. The initializers and the sensor names in the comments stay the same. I also check that no comment gets pulled onto the wrong line by a join, such as the leaf 0x80000008 comment in `LoadCpuData`.

Nothing else needs to change in code. Only whitespace and line breaks move, so no declarations, callers or headers are affected. The formatter configuration stays as it is. The aim is to make the sources match the configuration, not to change the rules.

For verification, the existing tests of the simulated machine should pass unchanged, since they cover the Intel TjMax readout, the AMD device-ID probing and the SMN temperature reply. The property worth guarding is that the formatter, run over these files, makes no further edits. A formatting check in the build would hold that line from now on. I would compare the token stream before and after, or at least the compiled object, to confirm that nothing but whitespace changed.